The SQL translation for the server dialect handles only plain "?" placeholders. A numbered one such as "?2" becomes "$1" followed by a stray "2", so queries that name or reuse their parameters break on the server. Each "?N" should become "$N", and plain "?" should still number in order.

Right now withParametersAndNow turns every "?" outside string literals into "$" plus an incremented counter, then steps past that one character. Any digits after it fall through to the normal scanning and get copied as they are. So "?2" comes out as "$1" followed by "2", which names a different parameter and no longer matches how SQLite reads the same text. I want to gather the run of digits after the "?". If there are any, I emit "$" followed by those digits. If there are none, I keep the old counter behaviour. After either case the index jumps past the digits.

Mixing the two forms needs care. SQLite gives a bare "?" after "?N" the next number above the largest seen so far. So I raise the counter to the maximum of itself and N, using std::max, which means adding the algorithm header. Texts inside quotes stay untouched, since that branch runs earlier. The translate_data test should pin down numbered placeholders out of order, including a two-digit one like "?12".